The night simulator's recording writer still takes the bare language lines. The record library now wants its sinks, its decoder and the report writer to be given a record language instead, so the simulator no longer fits. Its recording entry point should accept the same language type as the rest of the recording code. That way the simulated recordings are written exactly as kalvo-record writes them, and the callers and tests keep compiling.

Right now the nightsim header includes core/Language.h, and WriteSimulatedRecording takes a kalvo::LanguageLines. Its body hands that language to the Recorder and to the readings and events CSV sinks. On the library side, FolderRecorder, DecodeRecording and WriteNightReport now take a kalvo::record::RecordLanguage, and the sinks are built from one too. Passing bare lines therefore no longer matches how the record side is used. I could keep the LanguageLines parameter and wrap it inside the function. I would rather change the signature to take a RecordLanguage. That keeps the simulator's input the same as the record code's, and callers build the wrapper once. The Recorder still wants plain lines, so inside the function I pass it language.lines, while the sinks get the RecordLanguage itself.

The header swaps its include of core/Language.h for record/RecordLanguage.h. Every caller has to change too. The nightsim main and the month report wrap their loaded LanguageLines in RecordLanguage. The retention and card-day tests build a RecordLanguage from NumberedLanguage. The session fixture now holds one as well, and it reads language_.lines when it needs a modified copy. A test should pin down that a simulated recording still decodes and reports with the same texts. The existing retention night-report test probably covers that already.